Creating a site and recording its first event are two separate operations on the site store today, each committed on its own. A batch import that makes a site of each settings file, with that file's configuration as the site's first version, can therefore stop between the two and leave a site that has no history at all. I want creating a site to optionally take its first event and store both or neither. Existing callers that only create a site must keep working unchanged. Recording an event that carries many settings should also stop redoing the same work for every setting.

Right now SiteStore::CreateSite refuses an empty name, opens an Impl::Transaction, refuses a duplicate name, inserts the site and commits. SiteStore::Record opens its own transaction and does everything inside it. It stores the configuration when one is given, otherwise it binds a NULL qint64. It inserts the events row with the time, operator and host, falling back to NowMs, SystemUserName and HostName. Then it calls impl->Run once per SentSetting with the same INSERT text for event_settings. A caller that wants a new site plus its first version has to call CreateSite and then Record. Those are two commits, so a failure in the second leaves the first in place.

The import-folder step wants a site whose first version is the file it was made from, so it needs both writes under one transaction. The obvious fix would be an outer transaction around both public calls. But each public method opens its own Impl::Transaction, and that probably doesn't nest, which I'd check before relying on either reading. The cleaner route is to move the whole body of Record onto Impl as a const Record(siteId, event) that opens no transaction. The public SiteStore::Record keeps its transaction and delegates to it. CreateSite gains an optional NewEvent that defaults to nullopt, and when one is given it calls impl->Record with the new id before t.Commit(). Any throw from Fail then unwinds the transaction and neither the site nor the event survives. The header comment should say exactly that: both or neither. The default argument keeps existing callers such as the batch ChooseSite path, which calls CreateSite(details), compiling as they are.

Stored is currently defined further down the file, after the Impl class. Impl::Record needs it, so it has to move up next to FromBody. Its behaviour stays the same: a null QString is kept as an empty string, not NULL.

While moving the settings loop I want to stop handing the same INSERT text to Run for every row. Inside Impl I can prepare one QSqlQuery on Db() once, then bind the six values and exec it for each setting, calling Fail on a failed prepare or exec. The prepare only happens when event.sent isn't empty, so an event without settings costs nothing extra. The events query gets finish() called on it before the settings inserts, as it already does today. The bound values stay what they were. Position counts up from 0 in the order of event.sent. An absent before is bound as a NULL QString rather than run through Stored, which is what separates "no previous value" from "an empty one". Confirmed is stored as 1 or 0.

There are some edge cases to keep straight. The name checks in CreateSite still run before anything is inserted. An event with no configuration still binds a typed NULL. An atMs of zero still means now, and an empty operator or host still falls back to the system values. None of this changes for Record's existing callers.

Tests should pin down several things. CreateSite with a first event leaves exactly one event on the new site, with its configuration and settings in position order. A NULL before reads back as absent, not as an empty string. CreateSite without an event leaves a site with no history. A first event that fails to store, perhaps through a deliberately broken statement or setting, leaves no site behind. Finally, plain Record still returns the new id and writes the same rows as before.